Several Linux-side files each carry their own small RAII wrapper for a file descriptor. The Mach-O arm-only writer, the install swap, the private-size probe and the trash code all do this, and each wrapper looks a little different: some have move assignment, some have a bool conversion, some are plain structs with a public int. This duplication is easy to get subtly wrong and makes reviews tedious. The goal is one shared, owning descriptor type that all of these places use. Behaviour must not change: every descriptor is still closed on every exit path, and in the Mach-O writer the destination is still closed before the source.

In the Mach-O writer, `writeArmOnly` keeps its two files in a local `Descriptors` struct. The struct holds two raw ints, `source` and `destination`, both starting at -1. Its destructor closes the destination first and then the source, each only if it is non-negative. `copyBytes` and `writeAll` take the struct or its ints and pass them directly to calls such as `copy_file_range` and `pread`, while `writeArmOnly` itself passes them to `fstat` and `ftruncate`. The logic is correct. The problem is that it is one more hand-written closing destructor, and other files have their own versions too: a non-copyable class in the install swap code, a bare struct in the private-size code, and a class with move assignment in the trash code. A shared `platform::Descriptor` in `core/platform/Descriptor.h` replaces all of them, and this file should use it as well.

The least disruptive way to do that is to keep `Descriptors` as a struct but change its members to two `platform::Descriptor` values and delete the custom destructor. The close order still needs to be right. Members are destroyed in reverse declaration order, so if `source` is declared first and `destination` second, the destination closes first, exactly as it does today. I'll rewrite the comment so it gives that reason, because someone who later reorders the members would otherwise change the close order without realising it. I'm keeping the struct instead of using two separate locals because `copyBytes` takes `const Descriptors&`, and leaving its signature alone keeps this change small.

The opens move to `reset(...)` on the members, and every use site switches to `.get()`. The checks stay as `get() < 0` followed by `posixError(errno)`. That comparison depends on `reset` and `get` leaving `errno` untouched after a failed open. A wrapper that just stores an int shouldn't touch it, but I should confirm that in the shared header, and also confirm that `reset` on an empty descriptor doesn't try to close -1. The early returns are the paths that matter most: a non-regular source, a symlink or FIFO at the destination, source and destination being the same inode, and a failed truncate. On each of these, both descriptors must still close, and with members that own their descriptors they do.

Nothing else in this function changes. `openRetrying`, the `O_NONBLOCK`/`O_NOFOLLOW`/`O_CLOEXEC` flags, the regular-file and same-inode checks before `ftruncate`, the header write, and the copy loop with its `pread` fallback all stay as they are. The `copy_file_range` call gets re-wrapped only because `.get()` makes the line longer.

The neighbouring files move to the same type. The install swap code also hands its copy loop to a shared `platform::copyFileContent`. That could tempt me to route `copyBytes` through it too, but `copyBytes` copies at explicit offsets and places slices at new positions, so a whole-file copy helper doesn't fit. I'll leave it out.

For tests, the existing writer tests should pass unchanged. They should produce a correct arm-only output, and they should return EINVAL when the destination is the source, a hard link to it, or a FIFO. In those error cases the source file must not be truncated. A descriptor-leak check would be useful on top of that: count the entries in /proc/self/fd before and after calls that hit each early return and the success path, and require the counts to match.